The SVG writer and the PDF writer each carry their own copy of the same drawing bookkeeping. Both track the pen and brush colours, the brush style and the current position. Both decide when a run of lines begins and ends, and both sort and check a rectangle's corners. They also duplicate the locale-independent number formatting. Any fix to that logic has to be made twice and can drift between the two formats. I want that shared behaviour to live in one place, with each writer keeping only what is specific to its format. The output for existing drawings must stay the same.

Today both writers derive from TCanvas directly, and their MoveTo, LineTo, SetPenColor and Rectangle are nearly line for line the same. MoveTo closes any open run and records posX_/posY_. LineTo opens a run at the stored position the first time. It writes a `<polyline ... points=` opening for SVG, and for PDF it writes the stroke colour if needed and then an "m" point. It then appends the new point. SetPenColor closes the run when the colour changes. Rectangle sorts the corners with std::min/std::max into 64-bit values, drops empty ones (x1 <= x0 or y1 <= y0), and fills only when stylePinceau_ is Solid. Each file also has its own Fixe in an anonymous namespace.

My plan is to pull all of that into a common intermediate class. It implements the TCanvas overrides and owns the pen, brush, position and open-run state. Each format then supplies four narrow hooks. DebuterTrait(stylo, x, y) opens a run at its first point. AjouterSommet adds a vertex and TerminerTrait closes the run. EcrireRectangle receives the pen colour, an optional fill, and corners that are already sorted and non-empty. An optional fill says "clear brush" more directly than passing the style along. I prefer this over a shared helper that each writer calls from its own overrides, because that would still duplicate the state machine. The state machine is exactly the part that can go wrong. Fixe has to move somewhere both writers can see, probably the new base's header, and both local copies go. <algorithm> is no longer needed in the writers. Terminer in the SVG writer will call the base's FermerTrait instead of its own FermerPolyligne.

The PDF writer needs a little more care. It currently uses a bool styloEcrit_ that SetPenColor resets on every real change. As a result, a pen switched from A to B and back to A without drawing re-emits "RG" for A. I'll replace it with an optional<TColor> holding the colour last written to the content stream. EcrireStylo then emits "RG" only when the requested colour differs from it. DebuterTrait and EcrireRectangle both go through it, so the stroke colour is still written before the first stroke. A redundant operator may disappear, but the drawn result is unchanged. Composantes is only used by the PDF writer, so it becomes a private static member there.

Several edge cases have to survive the move. A MoveTo with no following LineTo must produce nothing. Setting the pen to its current colour in the middle of a run must not split the polyline. A real colour change must close it so the next LineTo reopens it in the new colour. Terminer must close a run that is still open. A rectangle given with reversed corners must come out the same as one given in order, and a zero-width or zero-height one must write nothing. A clear brush must give fill="none" in SVG and no "rg" in PDF. The 64-bit corners must be kept so that x1 - x0 - 1 cannot overflow.

Anything else implementing or constructing these writers should need no change, since the public interface still comes from TCanvas through the base. The SVG header comment about polylines still applies. I should still check that the build lists the new header and any source file.

Tests should compare SVG and PDF output byte for byte with what the current writers produce for a mixed drawing. That drawing should include runs, pen changes mid-run, repeated pen settings, reversed and empty rectangles, and both brush styles. A separate PDF case should check that "RG" appears once per actual colour change and once at the start.